When the folder browser is opened from the printer-parameters dialog (the button that picks the folder path), it blocks the whole application. While it is up, the main window accepts no click and no keystroke, so the operator cannot go back to the order-number field and type while choosing a folder. The parameters dialog itself does not block the main window, so the browser should not either. The browser should hold only the dialog that opened it. The main window has to keep taking real mouse and keyboard input, and the dialog must not react to clicks underneath the browser.

Today QtFolderPicker::browse calls QFileDialog::getExistingDirectory with the parent and the ShowDirsOnly option. That static helper gives us no control over modality. The dialog it opens comes up application-modal, so every top-level window is blocked, the main window included. The printer-parameters dialog is modeless toward the main window, and the operator expects to keep working there. Launching the browser from that dialog therefore takes away the main window, which is the behaviour we don't want.

The fix is to build the QFileDialog ourselves instead of going through the static helper. I'll give it the same parent, title and starting folder, set the file mode to Directory and keep ShowDirsOnly. When there is a parent, I set Qt::WindowModal so the browser blocks only its owner chain. I then run exec(), return an empty string unless it is accepted, and take the first entry of selectedFiles(). The existing ending stays as it is: an empty result maps to an empty QString, and anything else goes through QDir::toNativeSeparators. Using the static helper with a different flag doesn't work, because Qt offers no modality parameter there. When parent is null, window modality means nothing, so I leave the default in that case rather than invent an owner.

One subtlety is that getExistingDirectory may use a native dialog. A native dialog may not honour WindowModal, and its behaviour may differ between platforms, so that probably needs a look where we ship. For this test the dialog is a QFileDialog that we can find through QApplication::activeModalWidget, which keeps it inspectable from the test.

The test has to prove real input goes through, not just that a flag is set. With a QtFolderPicker installed on the workstation, it opens the parameters dialog, clicks CMD_GETPATH, and does all its work from a timer that runs inside the browser's own event loop, since exec() blocks. Inside that callback it:
- records the browser's parentWidget, which should be the parameters view;
- waits for the browser to become active;
- moves the view and browser off the txtarquivo field if they overlap it, then really clicks that field;
- checks that the main window is active and that the field has focus;
- types "900013" and reads it back;
- clicks the dialog's cmd_sair, waits, and confirms the parameters dialog is still the same instance, meaning the click was swallowed by window modality.

Finally it rejects the browser. Outside the loop the test asserts that the callback ran and that each observation came out as expected. The failure messages carry the active window and focus names so a window-manager hiccup is diagnosable.

Edge cases: the window manager may place windows over the field, hence moving them before clicking. Activation is asynchronous, hence waitFor with polling. A done flag guards against the timer re-entering the callback while it is still waiting.